Several test files have lines that run past the project's column limit or are otherwise formatted by hand: long write_file and fmt::format calls, lambdas inside designated initializers, multi-line lambdas passed to eventually, and packed case tables. The goal is for the test sources to match what the project's formatter produces, so that a formatting check passes and future edits do not bring in unrelated reflow noise.

In the activity-read test, two statements are too long for one line. One writes the stale session record old.json, whose raw JSON literal holds a "seen" date in 2020. The other writes server.json with a nested fmt::format for each loopback URL form. Neither can be shortened in place. Wrapping the arguments the way the formatter does, with the long raw string on its own continuation line and the nested format call lined up under the first argument, leaves the behaviour untouched. I don't want to split the JSON literal, because that would change what the test writes. Whitespace-only reflow is the right scope. Renaming or restructuring would mix intent into a style change.

The same formatter pass applies to the other test files. It touches lambdas in .prepare initializers, lambdas passed to eventually with a trailing timeout and to until, and the EndpointPort and EngineVersion case tables, which go to one entry per line. It also moves using testkit::read_file into sorted order. There is no new behaviour to test. What matters is that the suites build and pass exactly as before and that the formatter reports no further changes on these files.